The comparison window's efficiency bar chart is hard to read. The number printed over each bar uses four significant digits, so it does not match the one-decimal figures in the summary. The legend shows empty boxes instead of the bar colours. The value axis does not reliably leave every bar a visible height when the efficiencies lie close together. I want each calculation's two efficiencies (with and without the pump's heat) shown under its name, rounded as the summary rounds them. A year with no efficiency should show a dash. Every bar should be visible and comparable, and the legend should show filled colour swatches.

Today `efficiency_bar_chart` builds one category per calculation from its identity and turns on bar labels with `@value`, precision 4, outside the bar end. The label format counts significant digits, so a value such as 87.35 prints with more precision than the summary uses. Because those labels sit above the bars, the code also widens the axis. `fit_efficiency_range` picks the range, and then the top is raised by four times `kRangeMargin` of the span. The legend entries come from the bar series, and those markers draw as empty boxes, so a reader cannot tell which colour is "with pump" and which is "without".

I'll drop the bar labels entirely and put the numbers in the category text instead. Each category becomes the identity, a line break, then the two values as "with / without %". A small `efficiency_text` helper formats them with `chart_text(..., 1)`, the same single decimal the summary prints. When the optional is empty, it gives an en dash, because a year without heating days has no efficiency and its bar is appended as zero. The line break is written as `<br>`, on the assumption that the category axis renders its labels as rich text. I should confirm that in the screenshots. Since the axis now carries two kinds of value, its title becomes the plainer "Procent". For the legend, I'll walk `chart->legend()->markers(bars)` and set `MarkerShapeRectangle` on each marker, so the swatches fill with the set colours.

With no labels to make room for, the extra headroom is no longer needed. I'd rather compute the range directly than keep going through `fit_efficiency_range`. The bottom goes below the lowest value by half the span between lowest and highest, but by at least one percentage point (`kLeastBarDepth`), and it is clamped at zero. The top sits one `kRangeMargin` of the resulting span above the highest value. The point is that even the smallest bar keeps a visible stump, while close values still differ visibly rather than all looking alike from zero. When every calculation has the same efficiency, the span is zero. The one-point floor keeps the range non-degenerate in that case.

An edge case I need to check is the one where no calculation has any efficiency at all. There `low` and `high` may stay infinite, depending on how the loop skips missing values. It needs a look whether `fit_efficiency_range` was guarding that before I bypass it. The zero clamp also matters for very low efficiencies.

Elsewhere, the comparison window gives the bar chart a smaller share of the chart column's height against the overlay. That fits a chart whose numbers now live on the axis. A test should pin down the category strings for given inputs, including the dash for a missing year. It should also check the axis minimum and maximum for a spread case, an equal-values case and a near-zero case, and check that the legend markers are rectangles.